Every window places its controls by hand, with pixel rectangles, names and captions hard-coded in constructors. The tests then copy the same numbers into their own tables. The print windows are no different: each subclass passes a grid rectangle, grid name and preview-button rectangle. I want each window's controls described once, in a single table, so the window and its tests read the same source and cannot drift apart.

Right now PrintWindow takes a Layout that carries an outer size, a grid name, a grid QRect and a preview-button QRect. The constructor creates the GridView and the "打印预览" button itself, places each one with ui::place, and sets the button's caption and StrongFocus. The login window and others do the same thing, and their tests duplicate the rectangles in local Placed arrays. The cause is plain: the geometry lives in two places. I'm moving to a shared ui::WindowLayout table, with the controls built from it by ui::BuiltControls and the outer size computed by ui::outerSize.

For the print window, Layout keeps sourceName and templatePiece and holds a reference to the table, which should contain a Grid and 按钮_打印预览. The builder can't know the concrete GridView type, so I pass a factory lambda that creates it. I look up the grid by the first control's name, which assumes the grid comes first in each table. The button's caption and focus policy must now come from the table or the builder, and that needs checking. The subclasses that fill Layout must switch to tables. The tests should compare the window against its table with layoutFaults and still check visibility and enabled state, instead of restating coordinates.